Exports can only go to a named file path today. Callers that already hold an open destination, such as a file descriptor, pipe, socket or C++ output stream, have no way to hand it to the exporter. We want exports to write into such a caller-owned destination without closing it. We also want the result to report how many bytes were written, so callers can log or check the size of what they received.

ScratchFile::copyTo currently assumes the OutputFile has a real descriptor. It fails with EBADF when out.fd_ is negative. Otherwise it tries copy_file_range, then sendfile, and uses plain writes when the target is pipeLike_ or for whatever those leave unfinished. The OutputFile is gaining a sink mode, which holds either a borrowed descriptor or a std::ostream, optionally spooled through an O_TMPFILE. A stream sink that is not spooled has no fd_ at all, so copyTo must not reject it. It also has to skip both kernel paths and go through writeAll, which now sends the bytes to the stream. A spooled stream sink does have a descriptor, the temporary, so the kernel copies remain valid there. The rule I'm encoding is that plain writes are used for pipe-like targets or for an unspooled stream. Otherwise copy_file_range and sendfile are tried as before.

OutputFile now counts bytes_ in writeAll, and for a spool copySpoolToSink sets the total. The kernel-copy loops bypass writeAll, though, so each successful copy_file_range or sendfile must add n to out.bytes_ itself, or the reported size will be short. The fallback to plain writes after those loops is probably covered by writeAll's own counting. That's worth a look so bytes are not counted twice. Tests should check three things. A ScratchFile copied into an unspooled ostream sink must not fail with EBADF and must deliver identical content. bytes() must equal the scratch size on the copy_file_range path, the sendfile path and the plain-write path. A pipe sink must still take plain writes.